The `grid_tool floor` mode is meant to give a floor for how fast the raster that `grade` writes could be written, by timing GDAL's own write of the same file. Today it times the program's own GeoTIFF writer again, so it measures nothing to compare against. It also can't follow the new compression choices (zstd, deflate, nenhuma). `floor` should time GDAL writing a GeoTIFF from memory with the same creation options `grade` uses for a chosen compression. The compression is an optional last argument, defaulting to what `grade` uses. This makes each compression's cost comparable to its floor.

Right now `write_floor` opens the grade file and reads every band into a list of 256-cell tiles, following `raster::geotiff_tile`. It then starts the clock and hands those tiles to `raster::geotiff_writer`, flushing at each new row of tiles and committing at the end. That times our writer. The header comment calls it GDAL's own write with grade's options, but it isn't one. A floor measured with the code under test can only ever agree with itself.

The need has grown because the writer now takes a `geotiff_compression` (zstd, deflate or none). The header also exposes `geotiff_creation_options(compression)` and `default_geotiff_compression()`. I want `floor` to answer the matching question for each compression: how long GDAL alone takes to write this raster with these options. So it takes an optional fourth argument named the way the CLI names them. I map the names in a small `compression_named` helper. Anything else throws `std::invalid_argument`, which `main` already catches, prints, and turns into exit status 1. With no argument it uses `default_geotiff_compression()`, as `grade` does.

For the write itself I build a GDAL MEM dataset with the input's size, band count, geotransform and spatial reference. I copy each band into it whole through one reused float buffer. Then I time only `GTiff` `CreateCopy` with `geotiff_creation_options(compression)` turned into a null-terminated `char*` list, much as `gdal_translate -co` would. I could keep the tile list and drive GDAL band writes myself, but that would be my own write loop again. Copying straight from the input file would also be simpler, but then decoding the grade file would fall inside the timed span. MEM keeps reading out of the measurement. Sharing the same option list means any change to threads, tiling, predictor or BigTIFF in the writer reaches the floor without edits here.

A few details matter for a fair copy. Each MEM band gets the input band's description and `raster::geotiff_no_data` as its nodata value, so the output carries the same band names and nodata as grade's file. After the bands are loaded I release the buffer and close the input, so neither memory nor an open file sits under the timing. The output handle is reset inside the timed span, because closing is where GDAL finishes flushing; leaving it out would understate the wall time. If `CreateCopy` fails the mode returns 1. That probably also covers asking for zstd where this GDAL cannot write it, though whether `geotiff_creation_options` itself objects first still needs a look. The memory cost is the whole raster in MEM plus one band's buffer. That is acceptable for a measurement tool.

Around it, the usage line gains the optional `[zstd|deflate|nenhuma]`. The header comment describes the new meaning. `<stdexcept>` comes in for the exception. The argument check accepts four or five arguments. The `tile` struct, the names vector, `engine::grid_geometry` and the writer are no longer used in this mode.

The tool is a benchmark, so its numbers aren't worth pinning. A check, if added, should run `floor` on a small grade file for each compression. It should confirm that the output reports the expected COMPRESSION item (none for nenhuma) and predictor 3 where compressed. It should also confirm the output reads back the same cells, band descriptions and nodata as the input. An unknown compression name should give status 1 with its message and no output file.